The launcher buttons down the left of the main showcase window work only with the mouse. They never take keyboard focus, so nobody can Tab to them, move between them, or open a demo window without clicking. The showcase should be usable from the keyboard alone. Tab should reach the launchers, Up and Down should move along the column, and Space or Enter should open the focused launcher's window. The focused launcher should be visibly marked.

Today TSpeedButton sets its focus policy to NoFocus in its constructor, and TFormMain builds the launchers as flat speed buttons without changing that. A speed button has no key handling of its own beyond what QAbstractButton gives it, and when it does hold focus its paintEvent draws nothing to show it. The fix has two sides. TFormMain sets Qt::TabFocus on each launcher, which leaves the NoFocus default in place for every other program's speed buttons. TSpeedButton gains keyboard handling that only matters once a program grants it focus. I am putting that handling into a single shared event filter, not into overridden key and focus handlers. It accepts Enter and Return through animateClick and moves with Up and Down along the focus chain, skipping widgets that are hidden, disabled or not tab-focusable. It marks the focus with a dynamic property when focus arrives by Tab, Backtab or a shortcut. A mouse click should not draw the focus frame. Window activation should keep whatever state the button already had.

The test needs to pin down several things. All fifteen launchers report TabFocus. Up and Down really move focus between launcher 1 and launcher 2. The focused button's grab differs from its plain rendering, so the frame actually paints even though the buttons are flat. Return on launcher 2 eventually opens its window, and that window has the expected caption. The open happens after animateClick's delay, which is why the test waits for LastWindow(2) to become non-null before it checks.